Theming in the settings dialog's Reminders page, like the rest of the views, is scattered. Each widget gets its own inline stylesheet built from the colour map. A styler object is threaded through constructors so that those sheets can be rebuilt when the theme flips. The result is a lot of duplicated style strings and plumbing. A widget that misses the re-theme hook keeps stale colours. I want the page to look the same in light and dark themes, with its styling coming from the one application-wide stylesheet. The page should need no per-widget theme wiring.

Right now RemindersPage takes a SettingsStyler pointer and uses it everywhere. It goes into the settings_style::heading, field_label and text_label helpers and into StartAtLoginSwitch. It also reaches the widgets directly through styler->themed. The two checkboxes get an identical inline QCheckBox rule setting on_surface text and a transparent background. Each day toggle gets day_toggle_style, a QPushButton sheet with a pill radius, primary fill when checked and hover states. The QDateEdit fields get field_style, a large concatenation covering surface, outline, hover, focus, disabled, drop-down and chevron. On top of that, the range row sets its own sheet to stay transparent so the card shows through.

The problem is structural rather than a single bug. Every one of these sheets except the range row's fixed one is rebuilt from a ColorMap on each theme change, and that only works because the styler is plumbed through. The same pattern repeats in other views: restyle(), repaint_on_theme_change, paint_colors. Elsewhere the work is moving to a single application sheet that selects widgets by object name or dynamic property, such as `chip` and `variant`. Painted widgets read theme::colors() directly. Once that sheet exists, this page's local sheets are redundant, and worse, they would override it.

I could keep the styler but feed it shared strings. That still leaves per-widget sheets and the constructor parameter. The cleaner fit is the one the neighbouring code already takes. I strip the local sheets and describe what each widget is. The checkboxes already have object names and need nothing more. The date edits are plain QDateEdit, which a type selector can reach. The day toggles are generic QPushButtons with nothing to tell them apart, so I mark each with a `day_toggle` property. The global sheet can then select `QPushButton[day_toggle="true"]`. The range row keeps its object name RemindersRangeRow, and the application sheet has to make it transparent; I update the comment to say so.

The constructor signature changes to take only settings and parent. That means the settings dialog that builds this page must stop passing a styler. The settings_style helpers must lose their styler parameter, and so must StartAtLoginSwitch. I need to check those and every other caller. The restyle.h include goes, and theme.h is probably still needed for theme::TS_BODY_SMALL. The field_style and day_toggle_style helpers become dead and should be deleted along with the make_date_column capture of styler. The time edits made by make_time presumably need the same treatment. I must also confirm that the application sheet actually carries rules for QDateEdit, the day toggle property and the row, or the page loses its look.

One edge case is property selectors. Qt re-evaluates them only on repolish. The day_toggle property is set before the widget is shown, so that is fine. The checked state is a pseudo-state and needs no repolish either. Another is the disabled state of the date fields when the range checkbox is off. The global rule must keep the :disabled colours that field_style had. A third is the chevron image for the drop-down, which came from the colour map and must switch with the theme in the global sheet.

For tests, I want to construct RemindersPage with no styler and check that no child carries a non-empty styleSheet(). Every day toggle should report the day_toggle property as true. After a theme switch, a sampled day toggle and date edit should resolve colours from the new palette, for example the checked toggle's background matching primary. The existing behaviour of loading settings, toggling days and saving should stay unchanged.